Consolidating a large charge file is slow. Every line does its own number and date conversions and its own tracking-store lookups in turn on the run's thread, while the second core sits idle. When the store's numbers have already been read and costs cannot change during the run, that per-line work could be done a little ahead of the row loop. The consolidated tables must come out exactly as they do today. The rule for which line types count as shipments, returns or adjustments for each file kind also lives in the dispatch code, and it should be decided in one place.

Today the consolidator has six public entry points, one for each file kind and line type: the billing-center shipment and adjustment, the analysis-tool shipment, return and adjustment, and the mail-innovations shipment. The dispatch in TApps::DispatchRow compares the raw Type text itself ("O"/"I"/"A", "SHP"/"RTN"/"ADJ") and picks one. Each path then parses the pickup date, calls FindTrackingKey and GetTrackingCost, and parses amounts through AddAmount, all on the run's thread.

I want a single Add that takes a LineRole, decided once by RoleOf from the file kind and the Type text, and an optional pointer to LineValues that a look-ahead worker has already filled in. The kind-specific rules stay private. Billing center keys shipments by tracking number alone with the AbsCreditPlusCharge quote. Analysis tool keys by number and type. Returns go to the Returns target. Adjustments take Credit for billing center and Charge otherwise. The mail-innovations shipment becomes a private helper. I prefer this to keeping six public methods that each gain an ahead parameter, because the role split would otherwise stay duplicated between the caller and the consolidator.

Inside, I route every value that might come from ahead through small helpers. PickupDate falls back to ParseFileDate. TrackingKey either calls lookups_.Asked, so the row is still marked as asked the way FindTrackingKey would mark it, or calls FindTrackingKey. TrackingCost uses the precomputed cost or GetTrackingCost. AddAmount gains an overload that takes the already-parsed number alongside the raw text. The text is still needed for the message when the sum does not fit in a Currency, and the old overload now just parses and forwards. The worker is only created when Lookups.AnswersAhead() is true, so ahead stays null whenever costs may change or not every named number has been read.

The caller has to change too: DispatchRow sets the counters by role, and shows the missing count for shipments except for mail innovations, as before. The key property a test should pin down is that the tables and counters are identical whether a line gets ahead values or not, for every file kind and role. That includes the asked-marking side effect, unknown types being ignored, and overflow messages that still quote the raw text.